Copying datasets from one vault to another, or appending records that come from a producer rather than from one large buffer, means reading everything into memory and then appending it. For the seven writer, which encodes on several threads, the records have left the processor's caches by the time they are encoded. Appends should pull records from a source as encoding proceeds, so copies are faster and use less memory.

Today SevenVaultWriter only has Append, which takes packed records from one buffer and keeps StreamChunk buffers for large appends. The base Vault form of the new pull-based append fills buffers of about 16 MiB and appends them in turn. That is correct, but it is only a fallback. In the seven writer I want pieces of about 2 MiB, made of whole pages of every dataset. One thread fills a piece from the source while others encode earlier pieces, and one thread writes them in order. A piece is then encoded while it is still in the caches. I reuse the page-wire encoding path instead of routing through Append.

PlanPull decides whether pulling is possible. Records per piece is the lcm of records per page across the datasets, times however many of those fit the piece size. A head of records first completes any unfinished pages. It is set from the dataset with the largest records-per-page, and it must complete every other dataset's page as well. PlanPull returns false, and I take the base form, if a name is unknown, a record size is 0 or does not divide its page, partial bytes are not whole records, pending pages cannot be completed together, or one lcm unit exceeds the piece size. The tail after whole pieces probably also needs the base form.

Tests should check that the stored records match plain Append for mixed record sizes and partially filled pages. They should also check that the source is called with increasing first, and that source errors come back as a Status.